Selling an item in the inventory page when the character's gold is near the purse limit loses money. The highest coin stops at its limit, so the sale pays nothing or only part of the price. Such a sale should be refused, and the user should be told why.

Today SellItem caps the price at the int32 maximum and passes it to AddMoney. It then takes that amount off the owned value and clears the item from the equip sets. Nothing checks whether the purse can take the coins. Once normalization carries the gold past kMaxHighCoins, the excess is probably just lost, yet the item is gone. I am adding a CanSellItem predicate next to SellItem in the header. It works on a copy of the character's money: it adds the price in the item's coin, guards the int64 sum against int32 overflow, normalizes, and compares coins[2] with the limit. A coinKind that is not a coin is never paid, so that sale is always allowed. I will pull the price cap into a shared helper so the check and the sale agree.

I check beforehand rather than having SellItem report a shortfall afterwards, because the UI has to decide before anything is removed. The inventory page's Sell then rebuilds the owned list, keeping the user's place, and shows a dialog. Because selling no longer pushes gold past the limit, gold above it only comes from the character as loaded. So the money field's range grows to the gold held when the page is entered, and only then. Tests should pin down a sale landing exactly at the limit (allowed), one coin over (refused, money and item unchanged), a lower coin that carries upward, and the overflow guard.